Module declarations, which are published as class attributes and read back from host subclasses of SimUnit, cannot describe several things modules need. There is no way to declare an STL building model, a weather file, or a true/false switch as a project value. There is no way to declare project choices that are not part of in_file_params, such as how surface normals are obtained. There is no way to say which numeric codes in a data file mean "missing". Modules should be able to state all of these, and the declaration should round-trip between C++ and Python with clear errors when it is malformed.

Right now the kind table maps each ValueKind to its published name. The declaration publisher writes each value's dict. Any optional non-grid, non-choice value gets its default as nb::float_(v.fallback). The reader accepts a "default" only for a number kind that is a float or int and not a bool. summary_facts carries only rated_power and generated_files. So a module has no way to say "this is a model file", "this is a weather table", or "this is an on/off switch". It also has no way to express settings outside in_file_params, or missing-value codes.

The schema header is gaining model, weather and flag kinds, a ProjectSetting struct with a key and choices, and settings, missing_codes and missing_codes_flag on ModuleDeclaration. This file has to carry them across the Python boundary in both directions. I add kKinds entries for the three kinds. I name them "model", "weather_file" and "flag" so the published text reads like the existing "input_file" style.

A flag keeps its fallback in the same double field as numbers: 1.0 for true, 0.0 for false. The optional_flag helper sets it that way, next to optional_number and optional_grid. Storing it as a double saves adding a new member. The cost is that publishing must turn it back into a bool, otherwise Python sees 1.0 and not True. So when the kind is flag, the default becomes nb::bool_(fallback != 0.0). On reading, the default check is split. A flag accepts only a Python bool. A number still accepts float or int but rejects bool, as it does now. The message now mentions switches too. PyFloat_AsDouble on a bool yields 0.0 or 1.0, which is exactly the stored encoding, so the existing conversion path serves both.

Settings are published as a separate class attribute, project_settings, and not folded into project_values. They are not positional params, and the manager sets them as attributes on the unit by their key. I publish the attribute only when the list is non-empty, so existing modules do not gain an empty attribute. On reading, I accept a list or tuple of dicts. Each dict needs a unicode "key" and "choices", and choices must be non-empty, since the first choice is the default. names_of already validates name sequences, so I reuse it for choices.

Missing codes go into summary_facts as a dict from name to float, along with the name of the flag that enables them. Both are published only when missing_codes is non-empty. The reader iterates with PyDict_Next. PyFloat_AsDouble can fail on non-numbers, so I check PyErr_Occurred after the loop and rethrow. It might be better to check per item, but one check after the loop still surfaces the error. missing_codes_flag is read only when it is a string. A missing_codes value that is not a dict is silently ignored for now. I should note that this is lenient, unlike the other fields.

Elsewhere the checker needs to allow setting keys in entries, handle model and weather paths, and apply settings in create_modules. Those pieces are already being done in the other files. Tests should round-trip a declaration through publish and read and compare. They should show that a flag default comes out as a Python bool and reads back as 1.0 or 0.0. A bool default on a number, and a float default on a flag, should both be rejected. An empty choices list and a setting without a key should raise. Missing codes should survive with their flag name. A class without settings should not gain a project_settings attribute.